When the FEG is changed on the general parameters page, the channel grids on the hardware configuration page only refresh if something outside wires the page's own FegUpdated signal to it. Pages should learn of each other's document changes without knowing one another, so that a new FEG or a channel change reaches every page that shows it.

Today each page announces its changes through its own signals. TParamGeneFrame emits FegUpdated and TConfigHardFrame emits ChannelsChanged, so whoever owns both pages has to connect them pairwise. The existing test does exactly that by hand, connecting FegUpdated to a lambda that calls frame_->LoadPage(). Every new pairing adds more of this glue. I want one document-events object owned by the main window and exposed through an Events() accessor. Every TPage gets a reference to it in its constructor, so pages emit and listen on that shared object. This is better than keeping per-page signals and having the main window relay them, because there is no relay to forget.

Every TPage subclass, TPendingPage, and all fixtures need the extra constructor argument. The main window probably has to create events_ before any page exists, since pages hold a reference to it. TConfigHardFrame reloads on FegChanged by itself, wrapped in Guarded. The test should prove that the channel page rescales with no manual wiring between the two pages and that the summary still arrives.